Winding loss analysis spends most of its time computing the harmonic content of the current waveforms. For every harmonic, every straight piece of the piecewise-linear current costs two complex exponentials. Those sums are repeated whenever Rac/Rdc is reevaluated during the thermal settling, so large harmonic counts make the whole analysis slow. I want the per-harmonic sums to be much cheaper. The RMS² values per harmonic and the listed total must stay the same within floating-point tolerance, and the existing results and API must not change.

Today `Harmonics` walks the corners of `CurrentShape` and, for each harmonic n from 1 to `count`, sums `PieceIntegral` over every piece with positive duration. `PieceIntegral` evaluates `std::exp(-j·ω·t)` at both ends of the piece, with ω = 2πn, and combines the results as −i·e/(jω) + s·e/ω². The only expensive part is the exponential. Each interior corner gets exponentiated twice per harmonic, once as the end of one piece and once as the start of the next, and a fresh exponential is computed for every n. Yet e^{−j2πnt} is just the n-th power of e^{−j2πt}.

So I plan to compute `base[k] = polar(1, −2π·t_k)` once per corner. I keep a running `power[k]` and multiply it by `base[k]` at the top of each harmonic. Then every harmonic costs one complex multiply per corner, with no exponentials at all. I also rewrite −i/(jω) as j·i/ω, so each endpoint term becomes `power[k] * complex(s/ω², i/ω)`. That expression is cheap and needs no division by a complex number, so the separate helper and its anonymous namespace go away. Every corner's power has to advance on each harmonic, including corners bounding zero-length pieces, because each corner's power is reused at later n. Skipped pieces keep the `!(dt > 0)` test, which also skips a NaN duration. With `count` ≤ 0, `rms2` stays empty and the loop never runs. Repeated multiplication builds up a little rounding error as n grows. The magnitude stays close to 1, and for realistic counts the drift should be negligible next to the loss model's accuracy.

The thermal loop elsewhere is being restructured so that the costly Rac/Rdc harmonic sums are recomputed only between settlings of the resistance loop, so both speedups work together. A test should compare `Harmonics` against the direct exponential formula for `RippleShape` with several duty values and for a shape with a zero-duration step. It should check each `rms2[n]` to a tight relative tolerance up to a large count. It should also confirm that `count` = 0 gives an empty `rms2`.